An atomic file replacement checks the target folder before writing, but between that check and the write the folder at that path could be swapped for a different one, and the write would then land there unnoticed. Callers who have already vetted a folder need the write to fail cleanly when the folder it opens is no longer that same folder.

Today replace_file splits the target into folder and name, opens the folder with O_DIRECTORY and writes a fresh sibling inside it. Nothing ties that opened folder to whatever the caller checked earlier by path, so a rename or symlink swap in between goes undetected. I want callers to be able to record the identity of a path up front, as device and inode with links followed, through a small helper that returns nothing when stat fails. They then pass that identity in AtomicWriteOptions. Once the folder descriptor is open, I fstat it and compare. Comparing on the open descriptor rather than stat-ing the path again matters, because a second path lookup would have the same gap. On a mismatch I return ENOENT, as the header comment will state.

The option stays an std::optional so that existing callers keep their current behaviour. The check runs before the name validation, so a mismatch is reported first. A test should record a folder's identity, swap another folder in at the same path, and expect ENOENT. It should also confirm that a matching identity and an unset option both still write. Callers that should capture and pass the identity still need a look.